Pictures are always shown as if they were one fixed colour standard, so HD (BT.709) or full-range video comes out with shifted colours and wrong contrast. The video window should show each picture in the colour matrix and range its stream declares, and follow changes mid-stream.

The surface interface a display draws through has no notion of colour space. It gets pictures, a time, an aspect ratio and event pumping, so the SDL window probably converts everything with one default matrix. The decoder already knows each frame's declared colorspace and range, and the display will get it through its own SetColourSpace before the first picture. The surface is where the colour conversion actually happens, so it needs the same call. I give it a default no-op virtual, as with SetAspectRatio, so surfaces that don't care need no change. The display should forward the space only when it differs from the one last sent, and it should send it on the frame thread just before drawing the first picture it applies to. Sending it when the decoder announces it would be wrong, because queued pictures in the old space may still be waiting.

SDL holds one YUV conversion mode for the whole process, so the window has to set its mode again before every use rather than once. I also rewrite the PumpEvents comment, because the frame thread now calls it every few milliseconds instead of on every wake, and redraws happen there. Tests should check that the surface receives the space before the first picture, gets it again only when it changes, and that a flush does not leave a stale space behind.